Two problems with the serial barcode/cheque reader. First, when the device hangs up or fails while the port is open (cable pulled, the other end closed), the port stays open. Its descriptor keeps looking readable, so the port is woken over and over, and the user is never told the reader was lost. The port should close at once, drop any half-received frame, and report the reason once. Second, a screen should get a reading only while it is the active window with no dialog over it. A reading that arrives under a lookup or a message box should be dropped.

Today QSerialPort's readyRead is the only signal the port listens to. If the device hangs up, nothing reacts. The port stays open, the framers keep whatever partial buffer they had, and the fd stays readable, so the event loop keeps waking for it. I'll connect errorOccurred and send real errors to a new private Falhou. Falhou clears every attached TComDataPacket, closes the QSerialPort, calls Avisa so LED observers see the disconnection, and dispatches OnFalha with the port name and the error string. I ignore NoError, TimeoutError and UnsupportedOperationError, because those don't mean the line is gone. I also return early when the port is already closed, so the reason is reported once and not again for the same failure. There is one edge case. Open sets options on the device, and the device can refuse them with an error while opening. Open already handles that through its own falha lambda, so I add an abrindo flag, cleared by a small RAII guard, and the handler stays quiet while Open runs. OnFalha is checked again inside the dispatched event in case it is cleared before the event runs.

For routing, the framer has no idea which screen it serves, and checking TForm::ActiveForm inside OnPacket is spread across every screen. I'll add an Aceita predicate to TComDataPacket. It is asked when the dispatched event runs, not when the bytes arrive, because by then a dialog may have opened or closed. The UI side binds it with LigaLeitorATela and also installs a lost-reader message as OnFalha. The header comments need updating.

Tests should close the pty master and check that OnFalha fires once, the port is disconnected, and the LED goes out. For routing, the tests should check that readings are dropped while the screen isn't shown and under a lookup or a message box, and are used again once those are gone. A second "spy" framer on the same port confirms each frame actually reached the port.